The settings panel still uses form-designer default names such as ListBox1, Edit1, Timer1, CheckBox2, CheckBox3 and ComboBox2. A reader cannot tell what these widgets are. Give them names that say what they do, across the panel and its tests, so the code and tests read clearly.

The panel uses generic names throughout. ListBox1 is the drop-down list of effects, and Edit1 is the field that shows the chosen effect's name. Clicking Edit1 calls Edit1Click, which toggles the list. Timer1 drives the preview, and CheckBox2, CheckBox3 and ComboBox2 are the soften, texture and texture-strength controls. I'm renaming them to EffectListBox, EffectNameEdit, PreviewTimer, SoftenBox, TextureBox and TextureStrengthBox. The handlers follow the new names too: EffectNameEditClick, EffectNameEditChange, EffectListBoxClick, EffectListBoxMouseMove, EffectListBoxDrawItem and TextureStrengthBoxChange. The UpDown1 handlers are left out of this round.

In this test file the list() helper, open() and the row-click check read these names, so they must move in step. The sample-popup tests and the preview-timer table use them as well. Behaviour should not change at all. The existing tests then act as the check: the list should still open on the name field's click, and a clicked row should still be selected with its text written into the name field.